When the nine-byte spirometer is plugged in, the program binds it and brings up the climate side. But it never asks the spirometer for its serial number, so the device serial in the workstation's device memory stays empty. The serial should be requested as part of binding that device and stored in readable form. Then anything that records or shows which physical spirometer took a measurement has the right value from the moment it connects. The climate side must keep binding and reporting as it does now.

Today `device_timer_tick(ws, link)` only has the `DeviceLink`. It can recognise a spirometer, bind its input report callback and, for the nine-byte device, bring the climate side up with it. Nothing in that call can send a request to the device and wait for the answer, so there is nowhere to ask for the serial. The missing piece is a command path. It needs something that writes to whichever spirometer is currently bound, a time service to wait on, and a comms log. The replies need a decoder too. They do not come back to the command code directly. They arrive as reports that the acquisition tick walks, through `AcquisitionHooks::nine_byte_reply` and `idle_report`.

So I give `device_timer_tick` a third argument, a `DeviceCommands` built with `command_context(ws, command_link, time, comms)`, and let the timer ask for the serial once the nine-byte spirometer is bound. The other option is to have `DeviceLink` send the request itself, but the link is about binding and knows nothing about time or reply decoding. Keeping commands separate also lets other device commands use the same path later. The write side is a `HidCommandLink` holding a lambda that returns `link.spiro_device()`. It looks up the device at the moment of writing and doesn't capture a pointer, which matters because the bound device can change between ticks.

In the application, `DeviceWiring` has to own a `HidCommandLink`, a `NullCommsLog` (the diagnostics memo isn't connected yet) and the `DeviceCommands`, and it passes `commands_` into the timer tick. Member order matters here. `command_link_` and `commands_` must be declared after `link_`, and the context takes `comms_` by reference, so I'll check how the initialisation order works out there. The program's hooks also need `ws.device` so they can decode the replies into device state. That part still needs a look in the hooks class.

The test fixture needs the same plumbing, and the tricky part is time. A command waits for its reply, and in the simulation a reply only lands when the bus is pumped and an acquisition tick runs over the ring. So the fixture's time service is tied to the simulated bus. `elapsed` reads `bus.now()`, `process_events` pumps the bus and runs `acquisition_tick`, and `wait` advances one millisecond at a time and processes events after each step, so a reply is seen as soon as it arrives. `sleep` only advances the clock without processing anything. The fixture's hooks call `decode_idle_slot` and `decode_nine_byte_slot` on `ws->device`, as the program does. Fixture members must be declared in dependency order: hooks and sink before the acquisition context, the context before the time service, and the time service and command link before the commands.

Byte order is the edge case to pin down. The serial arrives in two memory banks: bank 2 gives bytes 7..4 and bank 3 gives bytes 3..0. For the simulator's serial 04 D2 00 00 12 34 56 78, the stored hex should be "785634120000d204", in lowercase. A mistake in bank order or within-bank order would produce a different string, so the test compares against that exact string.

The existing nine-byte test becomes the test for this behaviour and is renamed to say the device is asked for its serial. After two ticks it should still show the spirometer bound, then the expected serial string, and then, after running the bus for 600 ms, climate reports arriving. The serial request must not disturb the climate side's binding. The other timer tests now go through a fixture that carries commands, and they should keep their current expectations.